Numeric text for the speaker data sheet, the speaker header fields and the balloon legend band headers is currently produced by helpers that live with the geometry code. Callers must pick one helper for decimals and another for integers. That makes display code depend on geometry only to format text, and it makes it easy to pair a format string with the wrong argument type. Formatting should come from a text-formatting home that takes a printf-style format with whatever value it names. Every rendered value must stay exactly as it is today.

Right now the data sheet rows call FormatNumberField, which takes a double and runs snprintf into a 64-byte buffer, and FormatIntegerField, which takes an int and uses a 32-byte buffer. Both are declared in the geometry header, and that is probably the only reason this file includes it. The same two helpers serve the speaker header fields (power, sensitivity, impedance, directivity, efficiency) and the legend band header string "Ref: %3.1f dB". Because the argument type is fixed per helper, the caller has to keep the format specifier and the chosen function in step by hand. Putting "%3d" through the double version would be undefined behaviour that the compiler cannot catch.

Adding more overloads in geometry would keep the wrong dependency. Instead I'll add one formatter, FormatText, in a separate text_format header. It takes the format plus a value of whatever type the specifier names, so each call site keeps its exact format string and passes the value it already has. The data sheet, header-field and legend files switch their include to the new header. The header-field file still uses geometry for other things, so it keeps that include as well. In geometry, the integer helper goes away and the double helper is renamed FormatNumber. Any remaining callers of the old names elsewhere in the project still need a look, or the build breaks.

The outputs must not move. That covers padding from "%4.0f", "%4.1f", "%3.1f", "%3d" and "%2.1f", and the hasQ fallback to kDataSheetNoValue for directivity index and efficiency. The new buffer must be at least as large as the old 64 bytes so long values are not cut shorter. A test should pin concrete strings: impedance 8 as two spaces then "8", power formatted with "%4.0f", the directivity index via 10·log10(Q), and the no-value case when hasQ is false.